The movie writer offers only two ProRes flavours, and it has no way to confirm which profile a written stream actually carries. We want all six ProRes flavours available (Proxy, LT, 422, HQ, 4444, 4444 XQ) with their proper data rates, and H.264 and DNxHR written with the right profiles. Tests should verify the profile in each written file, and also the sample aspect that the first frame carries in its own stream.

The test helper's MovieFacts records the codec name, tag, size, timing, decoded frames, alpha planes and the first frame's centre luma. It has nothing for the stream's profile. I am about to make the writer choose encoder profiles by name: ProRes flavours like "proxy" or "4444xq", "dnxhr_hq", and High, High 4:2:2 or High 4:4:4 Predictive for H.264. A test can only pin those choices down if the probe reports the profile. I'll add a profile string filled from avcodec_profile_name on the stream's codec parameters, left empty when FFmpeg names none. That lets tests compare against FFmpeg's own labels instead of numeric constants, which differ per codec.

For H.264, the sample aspect can live in the VUI, apart from the container's. So I'll also keep the first decoded frame's sample_aspect_ratio. It defaults to 0:1, which matches FFmpeg's "unknown". The stream's and the container's aspect can then be checked separately. Tests should assert each flavour's profile name and the coded aspect of H.264 output.